The undecodable-wave test sets up the opening sound and the player clip with duplicated remove-and-write steps, one pair for each file. This should be tidied so both files are prepared the same way, with the test checking exactly what it checks today.

In the UndecodableWave test, each case in `waves` removes `opening`, then removes `clip`, and then, unless the bytes are "-", writes the same bytes to both. The two files always get the same treatment, yet the code spells that out twice. One loop over `{opening, clip}` that removes each path and writes it when the bytes are not "-" says the same thing once. It also keeps the two files from drifting apart if one of them ever gets a new step.

The "-" case must still leave both files missing, and every other case must leave both files holding identical bytes. The order changes slightly: opening is now removed and written before clip is removed. Both paths are probably distinct files, so this should not matter. The assertions after the setup stay as they are. Related tidying in other test files, such as inlining the `Files()` snapshot helper and merging two UnwritableFolder tests, is separate.